When the program starts and the journal holds nothing that has to be queued again (only entries for files that no longer exist, plus a stop marker), it still rewrites the whole journal and flushes it to disk. That is wasted work at startup.

In that case the journal should simply be emptied where it stands, and the same file should stay usable for the new run. A journal reached through a symbolic link, or a FIFO at the journal's name, should be handled exactly as it is today.

At startup, RestoreQueue reads the journal, re-queues what still applies and then writes the journal anew. When nothing survives, that is still a full rewrite with a flush to disk. Judging by what I want to assert, the rewrite probably goes through a replacement file, so the inode changes. None of that care is needed here. An empty file can never be left half written, so opening the existing regular file for appending and truncating it is enough. That is the purpose of the new openEmptied on the append-file class: it opens a regular file only, no link and no FIFO or device, and empties it. It returns EINVAL when something else stands at the path and ENOENT when nothing does.

I would rather not truncate whatever the path names, because the existing handling of links and FIFOs has to stay. A symlinked journal should remain a link, with its target emptied. A FIFO at the name should end up as a regular file, as the full write produces now. So the fast path only applies when openEmptied succeeds. On EINVAL or ENOENT I fall back to the existing whole write. The emptied file has to stay open as the journal the running queue appends to, so the next change lands in it.

The test should write a journal containing an entry for a missing file plus an "S" stop line, then restore it. It should check that the inode is unchanged and the content is empty. It should then queue a new file and restore in a fresh run, checking that exactly that path comes back and that lastRun().stopped is false. Finally it should cover a symlinked journal, which stays a link with its target emptied, and a FIFO, which ends up as a regular file.